The overview's CPU, GPU and network graphs only ever show the live in-memory history, which spans the last few minutes at most. The history database already records readings over much longer periods, but there's no way to look at them from the overview. I want a choice on the overview bar that switches those graphs between live and the recorded last hour, day or week, and back to live. Periods with nothing recorded should appear as gaps, not as a line dropping to zero. Graphs that aren't recorded, such as connections, should stay live.

Today HistoryGraph is built once with a fixed vector of Series pointing at the manager's live histories and a capacity. It draws each series as one continuous stroked and filled line, and it skips series with fewer than two values. The map of live graphs is a local in the OverviewPage constructor, so once the cards exist, nothing can point them elsewhere. To show recorded data I need three things. The graph has to be able to swap its series and capacity after construction. The page has to keep the live mapping so it can return to it. And the page needs a span control plus a loaded recorded set, which I'll keep in a RecordedGraphs member with a steady_clock timestamp so I don't re-query on every switch.

Recorded data has holes: the machine was off, or the recorder wasn't running. Filling those with zero would misrepresent them, so I'll encode a missing slot as NaN and have draw() split each series into runs between NaNs. Each run gets its own stroke and fill. A single isolated value has no segment to draw, so it is skipped, which matches the old rule that needed two points. show() clamps capacity to at least 2, because the x step presumably divides by capacity minus one. I'm adding a graph(id) accessor and a graphSpan() dropdown so the UI and tests can reach them. Switching only replaces series on the CPU, GPU and network cards; every other card keeps its live series.

The test should seed twenty minutes of 42 % CPU at 5-second intervals. It then checks that the CPU graph starts on cpuHistory, and that selecting the hour gives 60 one-minute slots. The oldest slot should be NaN, the second-newest should be 42, and 20 or 21 slots should read 42, allowing for boundary alignment. Connections should stay live, and selecting index 0 should restore the live pointer.